The oscilloscope's filled trace looks wrong at its right-hand end. The upper edge stops at the last column and then cuts diagonally down to the lower edge at the right border. The envelope should reach the full width along its top, then close with a straight vertical edge.

In `Oscilloscope::draw`, the trace path is built as one closed outline. The upper edge goes left to right, adding a point at `x, top + high - 1.` for each device column. The code collects the lower points in `lower`. After the loop it jumps to `left + width` at `lower.back().y` and walks back through `lower` in reverse. The last upper point sits at the last column's `x`, which is probably short of `left + width`. So the step from there to the right border at the lower y draws a slanted edge instead of a square corner.

I'll track the last upper y in a local, `upperRight`, which starts at `centre` and is updated each iteration. Inside the existing `columns > 0` branch, I add a point at `left + width, upperRight` before the drop to the lower y. That makes the closing edge vertical. Using `lower.back()` for the top isn't an option because it holds the lower y, so a separate variable is needed. When `columns` is 0 nothing changes. A test should check that the outline's right side is a vertical segment at `left + width` running from the last upper y to the last lower y.